Every body read through InternetReadFile looks up its request handle in the global handle registry. Each lookup takes the shared registry lock and copies a shared_ptr, which touches a reference count that every other thread also touches. With many sections of a download reading at once, this bookkeeping on the hottest path becomes shared contention. Reads that ask for the same handle over and over should get their answer without that shared work. A handle that has been closed must still be rejected on the next read, whether it was closed on this thread or on another one.

Today Handle::find takes a shared_lock on g_registryMutex, looks up the handle in g_registry and returns a copy of the shared_ptr. InternetReadFile calls it through lookup<Request> once per read. A reader lock still writes to the mutex's shared state, and the copied shared_ptr bumps an atomic count, so concurrent readers keep passing the same cache lines back and forth. A section reads the same request thousands of times in a row, so I want each thread to remember its last lookup: the key, and a shared_ptr that keeps the handle alive.

The hard part is staleness. A closed handle may be freed, and a new handle can then land at the same address. Comparing the key is therefore not enough. I'll keep a global atomic generation and bump it whenever remove erases an entry. The per-thread copy is trusted only while the key matches and the generation is unchanged, checked with an acquire load against a release increment. On a miss I move the old shared_ptr out before taking the lock, so that if it was the last reference, its destruction runs outside the registry lock. The cached copy keeps the handle alive until this thread looks up another handle or closes it. So when remove runs on the thread that owns the copy, it clears that copy to let the handle go. I'll document this in the header, together with the consequence that a request is best closed by the thread that reads it.

The new lookupForThread in the API layer keeps the same handle-kind checks and errors as lookup, and only InternetReadFile switches to it. The test should read, close the request on the same thread and, in a second round, on a different thread, then expect ERROR_INVALID_HANDLE. It should also check that a connect handle still gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE.